When long work run through WindowWork runs out of memory on its worker thread, the out-of-memory handler is reached from that thread, or a std::bad_alloc is passed on as an ordinary failure. The handler's box and the program's end belong on the window's thread. Out of memory in the work should end the work, and the window's thread should then report it the way it reports its own. Also, a program asked to end while work runs waits for the work to finish on its own instead of asking it to stop, and a done notice that cannot be posted can leave the window waiting forever.

Today Run wraps the work in a catch-all. It stores any exception in `failure`, posts a pre-made `done` event to the receiver, and rethrows `failure` on the window's thread once the nested loop ends. Out of memory does not fit this. When the work's own buffers call ReportOutOfMemory, the global handler runs right there on the worker. That handler probably shows a box and ends the program, neither of which belongs off the GUI thread. A std::bad_alloc from the work is instead rethrown as a generic failure, and the user never gets the out-of-memory report at all.

I want the worker to hand the fact back rather than act on it. ReportOutOfMemory gets a thread-local switch: while a ThrowOnOutOfMemory scope is open on the current thread, it throws OutOfMemoryError carrying the bytes asked for instead of calling the handler. The worker opens that scope around runWork only, not around the posting. runWork catches OutOfMemoryError and keeps its byte count, and catches std::bad_alloc and records 0 for "not known". Both go into an optional, so a zero-byte report stays distinct from no report. Back on the window's thread, a shared `outcome` calls ReportOutOfMemory with that count, outside any scope, so the real handler runs where it should. It then rethrows `failure` or returns whether the work was left to finish. The fallback path, where no std::thread can be made, uses the same `outcome`. There runWork runs on the window's thread with no scope open, so a handler call inside the work goes straight to the handler as before, and only a bad_alloc takes the recorded route.

Posting the done event allocates too, and if it throws bad_alloc the receiver never sets `finished` and `loop.exec()` never returns. I catch that in the worker and set an atomic `doneUnposted`. The refresh timer already ticks every kRefreshMs on the window's thread, so it checks the flag first, sets `finished` and quits the loop. Otherwise it shows progress as before. Polling adds a tick of delay only in that rare case, which is cheaper than another cross-thread mechanism.

The comment says only a program that is ending leaves the loop early, but then Run joins a worker that may run for a long time. When `finished` is still false after the loop, I call progress.RequestStop(), as the cancel button does, before `worker.join()`. Work that polls StopRequested, such as the read-ahead reader, then ends soon. The header comment for the class needs the same two points, stopping on program end and reporting out of memory through ReportOutOfMemory.

Tests should cover these cases. Work that calls ReportOutOfMemory from the worker reaches an installed handler on the window's thread with the same byte count. Work that throws std::bad_alloc reaches it with 0. Other exceptions still propagate from Run. Ending the application mid-work makes the work see StopRequested and lets Run return. Making postEvent fail is harder to stage, so that path probably needs a careful look rather than a test.